Tests and scripted runs need to drive dialogs from the keyboard: Tab and Shift+Tab between controls, Return, Escape, Space, and the arrow keys. Each key should go to whichever control has the focus, exactly as if the user had pressed it. This is impossible today.

Two things in the platform layer also get in the way. A top-level window that is shown is not made the active window, so it does not take keyboard input. And when the desktop window is inactive, focus queries return a stale control rather than the control that will get the focus back when that window is reactivated.

At present `ShowWindow` on a framed window only calls `setVisible` on the frame (except in the branch that calls `showNormal`). The frame never becomes the active window, so `QApplication::focusWidget()` can stay null for it. `GetFocus` already knows about this case. It keeps the last `Reg().focus` whenever the toolkit reports no focus. But that cached value is only whatever was seen last, and it can lag behind focus moves made inside the inactive window. Qt remembers a per-window focus widget, so I will fall back to `Reg().focus->widget->window()->focusWidget()`, guarded by `IsWindow`. That gives the control that actually regains focus. Separately, showing the frame should call `activateWindow()` so that keys typed afterwards reach it.

For the key entry point, I will map a small set of virtual keys to `Qt::Key` and send synthetic `QKeyEvent` press and release events to the focused control's widget. Synthesizing through the OS or an input-injection layer would be flaky under offscreen or headless runs. Sending the event directly is deterministic and still exercises each widget's real key handling. Shift+Tab has to become `Key_Backtab`, because that is what Qt's focus chain expects. Space needs " " as the event text so that buttons and checkboxes react. Unknown keys, or having no focused control, return false.

There is one edge case. The press can destroy the window, for example Escape or Return closing a dialog. So I re-check `IsWindow(focus)` before sending the release. The header needs the VK constants and the declaration. Tests should check that Tab and Shift+Tab move focus forward and back, that Space toggles a checkbox, that Escape closing a dialog does not crash on the release, and that `GetFocus` reports the restored control while the window is inactive.